Importing an otpauth:// URI from a text file (or from zbarimg output) goes wrong in two cases today. A file that an editor saved with a UTF-8 byte-order mark does not have its first line read as a URI. A URI line with a NUL byte in it gets cut short without any notice. The import should read past a leading mark. It should refuse a URI line that holds a NUL and say why, with the message "otpauth:// URI holds a NUL byte; nothing was imported". A NUL on some other line must not get in the way of finding the URI.

Right now find_otpauth_line takes a const char* and walks it with strcspn and strncasecmp, so it stops at the first NUL. A URI line holding a NUL gets cut there and passed on to the parser as if it were whole. A NUL on an earlier line hides every line after it. The function also skips only blanks before a line. A leading EF BB BF therefore sits in front of "otpauth:" and the prefix check fails. The fix has to be in the signature, not in adding more scanning. I'll take a std::string_view so the real length comes through, drop the mark with base::without_bom, and scan by position with find_first_of. may_be_cut changes the same way: it takes the length the caller knows instead of calling strnlen on the buffer. Callers and the fuzzer will pass the string itself, not c_str(). The other callers still need a look.

Once the prefix matches and trailing blanks are trimmed, a NUL anywhere in the line returns a new holds_nul result. That check runs before too_long and cut_off. set_cut_uri_message gets the NUL text. Tests should cover these cases. A NUL inside the URI gives holds_nul with empty output. A NUL followed by a space right after the URI also gives holds_nul, because the trimming only removes blanks and the NUL stays inside the line. A line like "\0otpauth:\0" before a good URI is skipped and the later URI is found. A BOM before the URI is found. The config, theme and calendar readers probably have the same BOM problem and get matching tests.